A long posting, such as a stock receipt, changes its own record on every line. It also changes the same two records again on every line: the supplier's statistics and the order header. All of this happens in one transaction. Every one of those edits goes to the server as a separate update, so the same records are rewritten over and over and the cost grows with the length of the posting. Updates to the same record should be combined, and we need a benchmark that shows how this workload behaves.

Today Table::post calls updateRow on the backend with only the new row, and the backend sends an update right away. In a loop that edits records 1 and 2 after every other record, each line costs three round trips, and two of those rewrite records that change again a moment later. The Postgres backend already holds back batched inserts in m_pending and sends them in flushBatch. Held-back updates could follow the same pattern, sending one statement per record however often it changed.

A held-back update must not be able to break a unique key or move the record in any order. So Table records which fields belong to any key (keyFields, filled in open from def.indexes). keysKept compares the saved values with the new row on those fields, and post passes the record as it was read, cut to the stored fields, as keysKeptFrom only when no key field changed. The virtual updateRow gets the extra parameter. Sqlite ignores it, and Postgres probably defers the update there and flushes before any read that could see it, and at commit. A held-back update that ends up changing no row has to report that the record is gone, which is why failBatch needs to know whether it was an update. If savedValues is shorter than the row, I treat that as keys changed.

The benchmark opens sup and, in one Transaction, edits Sup_current_bal by one tick-hundred on record 10+i, then on records 1 and 2, for 1000 and 4000 rounds with one iteration each. If findKey fails it reports "not found". It should show cost that grows roughly with the number of distinct records touched, not with the number of edits.